XM modules that use global volume (G), global volume slide (H), key off at a tick (K) or multi retrig (R) come out wrong after conversion. Their effects are dropped, so levels, note endings and retriggers don't match the module. The converted song should sound like the original.

Right now the cell follower's switch falls through to default for XM effect numbers past 15, so these effects are silently dropped. Key off and retrig map onto existing tracker effects (note off, note cut at a subtick, retrig), and the channel only needs to remember the last retrig parameter. Global volume has no per-channel equivalent, though. Scaling every note's volume would be fragile across channels and samples. The master machine already has a volume column, so I'll add a writer beside write_subdiv that fills the master's global bytes at the current pattern and row and marks machine 0 used for that pattern. The master counts 1/204.8 dB down, with 0x4000 meaning silence. So I map the module level g (clamped to 0..64) to the song's own level 3003 plus -20·log10(g/64)·204.8. I send g=0 to silence and cap the result below 0x4000. If the row's slot would run past the pattern globals, I skip the write.

The play state needs to carry globalVolume and the remembered slide parameter. The slide applies per tick for speed-1 ticks, times one plus any row delay. Tests should check decibel gain per row: G20 at -6 dB, and after H02 across rows the level of 12/64. They should also cover K03's cut time and that R03 keeps a short unlooped sample sounding into later rows.